Undoing an edit to a hand-written log entry should return the file exactly as it was written, comments and layout included. A redo should bring back the edited file. Deleting that entry after the undo, then undoing the delete, should also leave the file as written.

Deleting a record and undoing it already brings back its original text, because the deleted block's text is kept. Undoing an edit probably works differently. It only sets the old values back on the record. The store still sees the record as changed since it was read, so the next save probably writes the block anew and loses the hand-written form. A later delete and undo would then carry that rewritten text too. My plan is to take the block's text, as `text_of` returns it, before the edit is applied, and hand it back to the store on undo with `give_back_text`.

The store must use that text only when the record's values really match the block. If they differ, as with cost 31, or if the record changes again before a save, it writes the block anew. After a give-back, `has_unsaved_changes` should stay true until the next commit. The window test should check the file byte for byte through undo, redo and a second undo, and then through a delete and its undo.